Typing a value into the configuration page gets in the engineer's way. Each key that leaves the value outside its limits pops up a message box, often several times for one number. The code box then silently keeps the last accepted text. A fraction typed into a whole-number field such as the design temperature is mangled rather than refused. The page should instead mark a refused value while it is typed, with a light red box and a red code. It should report the value once, when the box is left. The copy button should still copy an incomplete code but say so. A drawing that no program can open should give a message naming the file.

Today the value box runs the limit check on every key. Typing 1500 into a field limited to 10 to 1000 shows a message for the 1 and again at 1500. The code is rebuilt only from the last accepted text, so what the engineer sees in the box and what stands in the code drift apart. For the RQ25 design temperature, typing -40,5 ends up as -405 and is refused, which is confusing. Nothing reliably ties the page's behaviour to what the configurator's test driver computes for the same choices and values.

What I want is typing without interruption. Every key rebuilds the code from the box's text, even a refused one. A refused value turns the box light red (255, 128, 128) and the code red at once. When the box is left, by Tab or by a click on Calc! or the copy button, one message appears. I keep this in the shared value-entry binding rather than in each button's handler, because a button click must count as leaving the box before its own action runs. Only then does Calc! see the message first and run with the code as it stands, and the copy button copy the code as typed. Focus taken by the program's own message box must not count as a second leaving.

Several edge cases come out of this. A fraction in a whole-degree field stays as typed, so 25.5 shows as T25.5C. It is refused with the whole-number message, which is the text 1980 followed by the TMP limits -200 to 650, rather than with the ordinary limits text. Typing 0,35 into the RQ25 length passes through 0 on the way, and 1200 for the RQ50 diameter passes through prefixes below 1000. Those intermediate states may be red, but nothing is reported while typing, and the final value must come out green and complete. In the full-choice walk, the empty length box now counts as 0 m, below its limit. So the code stays red even on the last row until a length is typed, and the existing expectation of green on row 10 has to become red.

The limit check depends on gGrenzwertPruefung and gGrenzwertModus. The program's start sets both to 1, so the test rig should set them the same way, or the page tests would run with a check the real program never has.

The copy button gets two more duties. It copies a red code unchanged and, when the code is incomplete, puts the text 1981 in the status bar. It leaves the status bar empty for a complete code. The drawing buttons hand the PDF and JPG to the desktop opener. When the opener fails, probably judged by the exit status of xdg-open, a message naming the file appears in place of silence. The platform seam tests need a fake opener on PATH to cover the exit codes, a crash, and no opener at all.

The tests should pin all of this against the real page in both languages where the texts differ. I will drive the page key by key and check the colour after every key, with no message while typing. On leaving, there must be exactly one message with the expected German text, or none for a value the field takes. The box text and code must be unchanged afterwards, and Calc! must see the same model and code. The same input sent to the test driver must give the same code, completeness and message list. Further tests cover the copy button's status word and the not-opened messages, and screenshots record the refused state and the two message boxes.